Converting a skin text currently reads the whole file into memory first. A hostile folder can hold a text far larger than the memory available, such as a sparse file of a gigabyte, and conversion then fails. Such a text should convert by reading it in pieces. Once the text is read more than once, it can change between those reads. If it does, the converter must refuse it and write nothing, rather than write pages drawn from two different versions. The fault tests need to cover a source that changes between those reads.

The fault test SourceChangesWhileItIsRead holds back reads of dl/Blue.txt using a fanotify permission hook, BeforeFirstRead. On the first FAN_ACCESS_PERM event, before it allows the read, it runs the change once, by exchanging the function out. This suits a converter that reads the file once. The change lands between the reader's look at the size and its first read. So "Shrinks" expects the pages of the cut text, "Empties" expects nothing, and "Disappears" expects every page, because an open handle keeps the bytes readable.

The converter is moving away from that model. It now opens the source once and scans it to find the layout of its pages. It then reads each page again from the same handle as it writes it, so a text larger than memory never has to be held whole. That creates a second point where the file can change: after the scan and before the pages are read back. The frontend reports kChangedWhileRead when a replacement keeps the old skin because of Status::kChanged. The test needs to reach that point, so the hook has to fire on a chosen read rather than always on the first.

I turn the hook into BeforeRead, which takes `at`, the number of the read to hold back. It keeps a counter that each permission event decrements, and it runs the change when the counter reaches zero. The counter then goes negative and the change never runs again. That replaces the exchange trick and is just as simple. I considered counting bytes or offsets, but fanotify only reports access events, so a count of events is the only handle the test has. Each case now carries `at_read`. The first look reads the file whole and then reads again to find its end, so reads 1 and 2 belong to the scan and read 3 is the first read of the second look.

The expectations also change. "Shrinks" can no longer expect pages of the cut text. The identity of the source is taken when it is opened, and probably includes the size, so a shrink before the first read should no longer match it by the time the pages are written, and the text is refused. That means kCut and kPagesOfCut go away, and the Files pointer now means "none when it is refused". "Empties" still expects nothing. "Disappears" still expects kPagesOfAll, because removing the name changes neither the open handle's bytes nor, presumably, its identity. I still need to check that the real platform's identity ignores the link count. The new "GrowsBetweenTheLooks" case extends the file by one byte at read 3. The scan has already seen the full kSkin, and the growth must be caught as a change rather than silently ignored as trailing data.

An edge case: if the reads are chunked differently, read 3 might still fall inside the scan. The comment on `at_read` records the assumption. If the piece size for the real reader changes, this number needs another look. The skip path when fanotify cannot be used stays as it is.

The test should pin down that every refused case leaves no pages and no temporary files, as the surrounding checks already do through Beyond and ExpectNoTemporaryFiles. It should also confirm that a change between the two looks counts as a refusal and not as a partial conversion. Elsewhere, a program test covers the large sparse text under a memory limit, and the fake platform gains Seek and an identity that changes after a write.